When saving or deleting a movie fails because of the catalog file, the user sees only a terse SQLite reason such as "disk I/O error", with no hint of which action failed. Messages should say whether the movie could not be saved or deleted, and explain the cause in plain words.

Today `RunCommand` catches `StoreError` and passes `error.message()` straight to `ShowStoreError`. `LeaveCurrentRow` likewise puts `error.message()` unchanged into its discard question when its implicit save fails. That message is whatever `Database::check` built: the operation, then the SQLite reason, often just "disk I/O error". The database layer cannot know which user action was running, so the form is the place to name it. I am adding a static helper that turns the command index and the error into text. Index 1 gets "The movie could not be deleted.", indexes 0 and 2 get "The movie could not be saved.", and any other index keeps the bare message. `LeaveCurrentRow` passes 2, since it is saving.

Errors of kind `Input` already tell the user what to correct, so those stay unprefixed. Busy errors still get the prefix. Alongside this, `Database` gains a `reasonFor` that maps a full disk, a read-only or protected file, and other I/O failures to plain words, using `sqlite3_system_errno`. Tests should pin down that Input messages stay unchanged, that each index gets the right prefix, and which reason text each SQLite code or errno yields.